Some syslog messages report that measurement data, events or packets were dropped, but they carry the same bare level 147 (or 148) as any other warning. Anyone reading the log has no way to pick out the entries that mean data was lost. Those entries should be marked as data loss, so tools and operators can find real losses quickly.

Right now `fifo_condition_put` logs through `SYSLOGX_FLOOD` with plain level 147 when the fifo number is at or above `MEAS_COND_FIFOS`. It does the same when the ring or slot is missing, and then returns `MF_ERR_COND_NUM` or `MF_ERR_FIFO_INVALID`. In both cases the caller's slot is not stored, so this is a loss of data. I mark the level by OR-ing the loss flag into it (`147 | SYSLOGX_LOSS`). I don't pick a new level number, because that keeps the severity and the flood limiting as they are. It also means every "dropped" site across the project can take the same tag.

The same tag is needed on the other drop sites: data fifo invalid puts, refused records after the time went back (148), virtual file slots full, XCP/CCP packet drops, the event queue being full, error memory being full, and send overruns. I still need to check that `syslogx` and `SYSLOGX_FLOOD` pass the flag through and still filter on the base level. A test should pin down that an out-of-range `n` logs once with the loss bit set and still returns `MF_ERR_COND_NUM`.